The results window (Pf) and the popup (Tpop) are both secondary windows, but today each keeps its own copy of the load, show and unload life. Each also has its own view interface. Pf's interface has a bare show() call, while the popup reports showModeless and runModal. The tests copy this split: every test file defines its own recording view struct by hand.

Pf should share one secondary-window life with the popup, so both behave and report alike. Tests should drive and observe either window's view through one shared scripted view that the test rig already sets up.

The results-window test that checks line height before the first page currently declares a local struct View deriving from ResultsView. It records "created", "show" and "destroyed", sets dt's line height to 225 inside created(), and installs itself with r.pf.setView. Pf is about to lose ResultsView and its own loaded_/visible_ state and become a SecondaryWindow, so that struct stops compiling. The Rig now owns a pfView ScriptedView and attaches it to pf.

I'll replace the local struct with a hook on the rig's view. r.pfView.whenCreated sets r.pf.dt's line height to 225. I chose this over subclassing ScriptedView because a callback keeps the test short and reuses the view the rig already installed. Registering a second view would only override it. The test still has to show that the line height reaches dt before the first page is drawn. The expected footer for page 1 is built with 225, so a late hook would fail. The recorded calls change names, since a shared secondary window reports "showModeless" rather than "show". The sequence stays created, showModeless, showModeless, destroyed: one creation for two results clicks, and destroyed after okclose.

While I'm in this file I'll tidy two helpers into ranges algorithms. itemsAtTop becomes std::ranges::copy_if into a back_inserter. factOf becomes std::ranges::find_if and throws the same runtime_error when nothing matches. Between them they need <algorithm> and <iterator>. factOf must still return a mutable Fact&, so the lambda takes const Fact& while the iterator stays non-const over data.facts. ScriptedView probably also needs its whenCreated member, and the popup tests move to it too. I should confirm that the view's created hook runs before Pf draws its first page.